Exporting a very large grid to an .xls workbook writes a file that our own import cannot fully read back. Once a sheet has more than 2^20 distinct texts, libfreexl, which the reader uses, ignores the shared string table, so cells come back missing. Exports of that size should read back cell for cell, including the last rows. The existing round-trip checks against libfreexl should also run through the real export and import paths, with their messages, and not only against the bare writer. That way the whole path stays covered.

Today the writer test file does a lot itself. It includes freexl.h directly and builds workbooks through `BuildXlsWorkbook` and `SaveXlsWorkbook` in its `writeRows` helper. It also has its own `readWithFreexl`, which opens the file with libfreexl, reads the first sheet's dimensions and turns every text cell into a `QStringList` row. The parameterised `XlsTextRoundTrip` suite writes ASCII, GBK Chinese, text outside GBK, Latin-1, quotes, commas, line breaks, cells of the longest allowed length and blanks. It then checks each of them through both libfreexl and `XlsReader`. None of these cases comes close to a table size where libfreexl behaves differently.

The problem is in the writer. Every text goes through `SstBuilder::intern` into a single shared string table, and cells only hold `LABELSST` indices. libfreexl ignores a shared string table of more than 2^20 strings. A big enough export therefore produces a workbook our import reads with those cells lost, even though the file itself follows BIFF8.

I could refuse such exports, but that only turns lost data into a refusal for a sheet BIFF8 can hold. What I want is to cap the table at 2^20 entries. `intern` will return false for a new string once the table is full, and the writer then puts that text straight into its cell as a `LABEL` record. A string the table already holds keeps its index even after the cap, so repeated values still share storage. The header comment on `BuildXlsWorkbook` needs to say that texts go to the table while it holds fewer than 2^20 strings and into their cells after that.

The test has to cross the boundary exactly. With 4100 rows of 256 columns and each cell's text set to `r * 1000 + c`, every text is distinct, because c stays below 1000. The first 4096 rows fill the table to exactly 2^20, so row 4095 holds the last strings stored in the table. Rows 4096 to 4099 must come out as `LABEL` cells. I read through `XlsReader` and check the row count, then sample rows 0, 4095 and 4099 at the first and last column. That pins both sides of the boundary without reading a million cells back.

The round-trip cases belong in a new access-level test. There they go through `TExcel::WriteGrid` and `ReadSheet` with scripted messages, and can also assert the success box. That test needs the libfreexl reader and the row type too, so I am moving `readWithFreexl`, `FreexlSheet` and a row-writing helper into a shared support header. Here `writeRows` shrinks to a call into that helper, `Rows` becomes an alias of the shared row type, and this file stops including freexl.h. Without that header, the open-result check in the DIFAT test compares against 0, which is libfreexl's OK value, instead of `FREEXL_OK`. The `QBuffer`, `QRandomGenerator` and `<memory>` includes go as well; what still uses them here needs a quick look before I drop them.

The writer change has more to it. The sheet-name parameter on `boundSheet` and the raw sheets before the written one belong to the same work for the access tests. The move of record building to `std::string` buffers matters for performance at this size. I should also run the existing structure tests, the DIFAT one and the mini-stream one, afterwards. They should show the table cap leaves small and mid-sized workbooks untouched.